On the main console, when the SQL trace memo is on (it is for users with high rights levels), it sits under the guest list with a fixed cap on its height. When the window is shrunk, the guest list can be squeezed until barely any rows show. The trace cannot be made taller when someone wants to read more statements. The guest list should always keep five rows in view, however small the window gets. The operator should be able to drag a handle between the list and the trace to give the trace more room.

Today TFMain creates mmoSQL as a plain child of the TSG page. It caps it with setMaximumHeight(120) and appends it to the page's QVBoxLayout after DBG. The layout decides both heights on its own. Nothing stops DBG from shrinking to almost nothing when the window gets small, because the grid's table reports an ordinary QTableView minimum size hint. The trace has a hard cap, and there is nothing the user can grab to resize it.

There are two parts to fix. For the floor, I'll give GridTableView a minimum-rows setting and override minimumSizeHint. The height is twice the frame width, plus the horizontal header's height if it is shown, plus rows times the vertical header's defaultSectionSize, plus the horizontal scrollbar height unless that scrollbar is always off. I take the max of that and the base hint. Zero means no floor, so other grids keep their current behaviour. DataGrid forwards a setMinimumVisibleRows call to its table, and TFMain asks for 5. This is better than a fixed pixel minimum on DBG because it follows the row height the grid actually uses.

For the handle, I'll put DBG and mmoSQL in a vertical QSplitter. The splitter goes into the page layout at DBG's old index with stretch 1. I'll drop the 120 cap, set childrenCollapsible to false so neither pane can vanish, and give the list the stretch. The splitter respects the table's minimum size hint, so the floor still applies inside it. mmoSQL stays hidden until it is installed for the user's rights level.

The test resizes the console to 1×1 and checks that the table viewport holds at least five default rows. Then it checks that mmoSQL's parent is a splitter with DBG at index 0. Finally it drags handle 1 upward by 80 pixels and expects the trace to grow by at least 60.